When a batch converts JPEGs with settings that change no pixels, the run should be able to write each JPEG's data out as it is instead of decoding and re-encoding it. Today every picture is decoded and the host always gets a working picture to show. Skipping the decode must not break the runner. The working view should appear only when the host actually displays pictures. Damage found during a later fallback decode must still be reported.

Today Loaded calls Host.ShowWorkingPicture(work.Out.Working) whenever the load succeeded, because every work decodes its source. Once a JPEG's data can be kept, the work has no pixels unless the host asked for them, so Working may be null. I guard the call with IsNull rather than checking Kept. That way the null picture itself decides, and a kept JPEG still shows when it was decoded, reduced, for the view. For that, MakeWork has to carry the job's choice: a new BatchJob::ShowsPictures is copied into work.ShowsPicture so PictureWork knows whether to decode for display. The extra outputs are built from MakePictureWork separately, so I should check whether they need the flag too. Probably not, since only the main work's picture is shown.

In Worked there is a second gap. If JPEG XL refuses the kept JPEG data, the work falls back to decoding at that stage, and that decode may find damage. Loaded's damage handling has already run by then, so the damage would be lost. After ShowLines I copy work.Out.Damage into result.Damage when it is non-empty, and only then, so earlier damage is not wiped. Tests should cover three cases: a kept JPEG with ShowsPictures off never calls ShowWorkingPicture; with it on, the picture is shown; and a damaged JPEG that JPEG XL refuses reports its damage in the result.